A FIND over a single database with a common word builds a set holding tens of thousands of records. Each one is copied into a per-record list that carries its database next to its id. That bloats memory, and a gateway process takes a page fault for every 4 KiB it fills. An unranked single-database set should keep the search's own ids, shared rather than copied, and reading records from sets and lists should behave as it does today.

Today every set stores a std::vector<RecordRef>. runFind copies every id from each database's found list into it and then reorders it when the set is ranked. RecordList is a shared pointer to that same vector type. For one database the db field is always 0, so the copy only doubles the bytes per record. I plan a Records type that holds either the shared IdList or the vector of refs. It exposes size() and operator[] by value, so the one-database case never materialises RecordRefs. Only an unranked set from a single database takes the shared ids. Ranked or multi-database sets still build refs.

Because operator[] now returns a value, readFromList and locatedRecordDeleted could still bind `const RecordRef&` to it, since that extends the temporary's lifetime, but they hold a copy instead. Their parameter types change to Records. The setRecords loop can't use range-for any more and has to index instead. Other users of set records or RecordList probably need the same edit and still need a look. Tests should check that positions and ids read back identically for single-database unranked sets, multi-database sets and ranked sets. They should also cover the deleted-record walk on a shared-id set.